Three places raise the process's open-file soft limit to the hard limit, each in its own way: the virtual port hub, the benchmark helpers and the headless runner. They have drifted apart. The bench copy ignores errors, and the headless runner exposes its version through a header that has nothing to do with file limits. I want one shared helper that every component, the benches included, uses the same way. That way the limit is raised correctly and consistently wherever many ports are opened.

Right now `VSPortHub`'s constructor calls a file-local `raiseFileLimit` that only sets the soft limit when `getrlimit` succeeds and `rlim_cur < rlim_max`. `bench::raiseFileLimit` in the bench utilities ignores the result of `getrlimit`. If that call fails, it hands a zero-initialised `rlimit` to `setrlimit`, which could shrink the limit rather than raise it. The headless runner defines `raiseOpenFileLimit`, declared in its own header. It checks for errors, re-reads the limit after setting it and returns the resulting soft limit, or -1. That is the most careful of the three, so I'm making it the single version. I'll put it in a small OS-level platform header rather than leaving it in the runner, because the hub sits in the platform layer and should not depend on the manager code.

The hub, the benchmarks and the runner then all call `korv::raiseOpenFileLimit`. The hub and benches ignore the return value. The old copies and their `sys/resource.h` includes go away. The include paths also move to the new `platform/vsport` layout. Whoever calls `raiseOpenFileLimit` in the headless path still needs a look to confirm that it builds against the new header. A test should check that after the call the soft limit equals the hard limit, that the return value matches a fresh `getrlimit`, and that the limit is never lowered.